The keystroke search benchmark depends on a prebuilt store-big.mdb fixture. When no store is passed on the command line it copies that fixture, and it cannot run without it. It can also hang: when the window is first shown it may open a real file dialog, which nobody answers in an offscreen or unattended run. I want the benchmark to make its own large store when none is given and to always finish without user input. Any error boxes raised during the run should still appear on stderr and make the exit status nonzero, so that failures are not silently lost.

Today main takes an optional rounds argument and an optional store path. The path defaults to PRECIOS_FIXTURES_DIR "/store-big.mdb". The file is copied into a QTemporaryDir, set to owner read/write, and then a TForm1 is shown and store::runSelection is timed. If the fixture is missing or the copy fails, the program prints "cannot copy" and returns 2. Nothing intercepts the application's prompts, so a file dialog during the first showing waits for a person, and offscreen that means forever.

For the missing store, I will write one in the temporary directory using the engine's store builder, the same one `mkstore big` uses: jet::store::writeStore with jet::store::bigOptions(100000, 200000). That gives 100,000 items without a checked-in binary. I will time the build separately and print it as "store written", so it doesn't mix with the connect-and-open measurement. writeStore may throw, so I catch std::exception, print the message and return 2, the same code the copy failure uses. An explicit store argument still works: it is copied as before, and the QTemporaryDir validity check moves ahead of both branches.

For the hang, the window tests already install a quiet prompter, testing_support::RecordingPrompter, through precios::setPrompter. I will reuse it here rather than write another headless mode, so the benchmark and the tests suppress boxes the same way. Silent swallowing would hide real problems, though. If runSelection does not return Opened, I print the recorded reports to stderr before returning 1. At the end I print every report as "error report: …", uninstall the prompter by setting it to nullptr while the prompter object is still alive, and return 1 if any report was recorded. A benchmark that ran but hit errors should not look like a success.

The includes change from application.h and tform1.h to store_content.h and store_window_fixture.h. I expect those headers to bring in the builder, the prompter, and transitively the form and application types. I still need to check that they really expose TForm1 and precios::Application, or the build breaks. The header comment needs to explain the new default and the quiet prompter. Separately, the engine is gaining a Pager::SizeHold used during updates. It doesn't touch this file, and this benchmark reports no update timings.

To verify, run the benchmark with no arguments under the offscreen platform. It should finish, print both the build time and the open time, and exit 0. Running it with a nonexistent store path should exit 2 with the copy message.